The main window has actions for the user's own shortcut panel: new, clear, load, save, edit, and run the selected shortcut. None of them do anything when triggered. The navigation area also has no panel where those shortcuts live. Users should be able to add a shortcut that points at any visible, enabled action, then edit it, run it, and clear the list. They should be able to save their shortcuts to the settings and load them back, and the saved set should come back on its own when the window first appears. Without this, the shortcut feature is dead menu entries.

Right now installHandlers maps action object names such as Action_HTree_Close and Action_HTree_Order_Bez to member functions and wires each one through setActionHandler. The shortcut actions Action_Outlook_New, Clear, Load, Save, Edit and Action_eigAusfuehren exist in the action set but have no entry in that table, so triggering them does nothing. buildCentralArea creates the NavigationBar from a name-to-action lookup only, and nothing owns a list of user shortcuts.

I'll add a panel object that owns the shortcut list. The window holds it as shortcuts_ and passes it to NavigationBar, so the bar can show it. Each action handler stays a one-line call into the panel, the same as the HTree handlers that call accountManager_. This keeps the pattern of one Execute member per action in the existing table. Load and Save go through free helpers, loadUserShortcuts and saveUserShortcuts, that take settings_, so the settings format stays out of the window. The panel gets the same find lambda as the other widgets, plus a second callback that offers only the visible, enabled entries of mainActions(). That way the editor never proposes an action that is hidden or disabled at that moment. showEvent loads the saved shortcuts after applyViewFlags and the password prompt, so the panel is filled on first show.

Edit and run act on the current shortcut, so the panel has to handle having no selection. I still need to check that. The existing test EveryActionIsBoundToAMenuOrButton already excludes Action_Outlook_Edit and Action_eigAusfuehren, because the shortcut buttons run those two. I'll update its comment to say that. A test should probably check that a save followed by a load round-trips the list, and that the editor leaves out disabled actions.